The util layer works out where the cache is, and so takes the cache lock, even though that is the relocate module's job. Redaction rules and their tests reach the real cache through it. Cache lookup should belong to relocate, opened once per process, with callers handing the directory to util.

Today this header pulls in util/records.hpp only so that open_cache can return util::CacheDir. The tests show a util::resolved_cache_dir() that path_redaction_rules depends on, so computing redaction rules opens the cache, lock included. I will declare CacheDir (dir plus a moved flag) in relocate and drop the records include. I will also add resolved_cache_dir here: a std::call_once wrapper around open_cache that keeps the Result, so that a failure is stored and handed to every later caller rather than retried.

I prefer passing the directory in over keeping a util-side cache. path_redaction_rules takes the cache path as a third argument, and the tests can then use a temporary directory instead of the real cache. The existing callers of util::resolved_cache_dir and util::CacheDir still need a look so they can be switched over. The .cpp also needs its own includes for paths, json, files and home now that records is gone.